If the parent window destroys the list control while handling the "cell edited" notification sent when an edit is committed, the commit path keeps touching the destroyed control and its cell editor afterwards. Committing must survive the parent deleting the control from that handler.

Today QELListCtrl::EndEdit builds a ListCellEditor::CommitReport around the SendMessage of LISTMSG_CELLEDITED. The report saves the editor's m_nCommitSerial, sets it to the current m_nSerial, and restores the saved value in its destructor. If the parent deletes the control from that handler, the editor goes with it, so the destructor writes into freed memory. Then EndEdit goes on to compare editor.Serial() and close the edit. Both uses of the dead object have to stop.

I give CommitReport a pointer to a "gone" flag and skip the restore when it is set. I keep the scoped RAII shape instead of moving the restore into EndEdit by hand, so nesting still unwinds correctly. In EndEdit, a ListLifeGuard registered on m_pParts->pGuards supplies that flag, and EndEdit returns bWritten right away if guard.Deleted(). The control's destruction probably has to set every registered guard's flag, and that still needs checking. A test should delete the control inside the LISTMSG_CELLEDITED handler and expect no crash and a TRUE result. Nested commits that don't delete the control must still restore m_nCommitSerial.